Seeds from the chaos schedules that once broke an invariant are not kept anywhere. A later change could bring those failures back, and nothing would notice. Each such seed should be rerun as a fixed test, with a note on what it once broke.

Right now the chaos test only runs the seeded schedules in the loop of SeededSchedulesKeepEveryInvariant. A seed that once exposed a problem, such as 130 or 310, where a restore's line hung up mid-write and a range the device held was reported as not written, is lost unless I put it back by hand. Two other seeds, 14 and 143, broke the run's own first reading of the protocol. They need keeping too, because they hold cases the checker must allow. I'll keep a small table of seed plus a sentence saying what each one found. One test, RegressionSeedsStayClean, runs chaos::RunSchedule on every entry and expects Clean().

I'm not writing one test per seed. A table is easier to extend, and printing the found note together with result.Describe() on failure gives enough context.

The schedule code is changing alongside this: a stop into a flood, and a backup pass after a restore. A fixed seed probably replays a different schedule once the random draws shift. So these seeds mainly guard that their runs stay clean, not that they reproduce the exact old path. That is worth keeping in mind when adding to the table.